The report engine's developer function has to produce, for every form type, a Java data class and the form's XML files. Today a form object cannot write any of these, so they cannot be generated from the field tables the program already holds. Each form should be able to write a Java class listing its field keys, kinds and line codes, including those of its repeating row lists. It should also write a full XML description and a blank-form XML that lists only coded fields. Every file must be written completely or not at all, and the caller must learn whether it succeeded.

Right now CTaxData_Form keeps its main FieldTable and, through addRowList, a set of FieldRowList objects, each with its own table. Nothing turns that information into files. The new report-tables generator loads each provincial plug-in, creates forms by type and needs to ask each form for its Java class and XML files. So the form needs three const members that write them, each returning 0 when its file is on disk in full and 1 otherwise. I'll declare them in the class header, next to valueByKey and the row-list accessors. writeJavaClass takes an int flag to match the caller, but nothing here uses it yet.

The Java class holds KEYS, KINDS and CODES arrays for the main table, plus ROW_KEYS, ROW_KINDS and ROW_CODES as two-dimensional arrays with one inner array per row list. I'll share two small helpers, keyList and numberList, between the main table and the row tables. numberList picks either the code or the int of the kind, which keeps the two lists in stored order and parallel to each other. Keys are Latin-1 byte strings, but I want the literal to compile whatever it holds. So I'm writing javaStringLiteral as a free function and declaring it in the header, where a test can reach it directly.

The tricky part is control characters. Quote and backslash get a backslash in front, and newline becomes \n. Any other character below 0x20, and 0x7f, goes out as a three-digit octal escape. A \u escape would be wrong here, because Java translates \u escapes before it lexes, so an escaped line end would still break the literal. Anything at or above 0x80 becomes \uXXXX in four hex digits. Because I walk UTF-16 units, a surrogate pair comes out as two \u escapes, which Java accepts.

For the XML I'll use QXmlStreamWriter rather than building strings by hand, since it handles attribute escaping. The full form and the blank form differ only in the root element name ("form" or "blankform") and in whether uncoded fields are skipped. A single static writeFormXmlFile with a blank flag serves both, and writeFieldElements does the field loop for the main table and for each "rows" element. Each field carries index, key, kind, and code only when the code is nonzero. The index stays the field's position in the table even when the blank variant skips fields, so that positions still line up with the Java arrays.

All the files go through QSaveFile via commitWhole. It commits only if write returned the full byte count, flush succeeded and no device error is set. That way a short write never replaces an existing file, and it matches how the generator's own writeSource treats its sources. An empty folder, class name or file name returns 1 before anything is opened. The Java file is opened in Text mode. The XML is written as raw bytes, since QXmlStreamWriter has already produced the encoded document.

A test should pin down javaStringLiteral on each escape class: quote, backslash, newline, a tab giving \011, DEL giving \177, and a non-ASCII letter giving a lowercase, zero-padded \u00xx. For a small form with one row list, it should check the generated Java text, that the blank XML drops code-0 fields but keeps the original indices, and that an unwritable or empty folder returns 1 and leaves any existing file untouched.